The wall redraw test checks that a wall change at a still camera angle draws only the wall and still matches a full redraw bit for bit. Its reference frame comes from a second engine that has been through the same sequence of changes and is then pushed into a full redraw by reloading the set. Now the wall pass draws within the wall's bounds over the kept stage and its depth, and offscreen frames are read back only where they changed. A reference that shares that history is no longer trustworthy. Each comparison needs a clean, independent full redraw.

Today the test builds two engines per angle and presenter case. `kept` keeps its frames; `full` is meant to draw every frame in full. Both get the angle and presenter. Then `applyToAll` feeds each wall change to both. Before rendering the reference, the test calls `full->loadSet(BroadcastStudioSet::manhattanLoft)` and asserts that exactly one stage pass followed. So the reference is an engine that has lived through every earlier change, with a set reload used as a side door to force the full redraw.

That side door worries me now that the partial path works differently. The wall pass draws within the wall's bounds over the kept stage and depth, instead of redrawing the scissored sky and set. Offscreen frames are read back only where they changed. A reference carrying the same accumulated state, such as earlier wall textures and earlier frames, can share a mistake with `kept` and hide it. Reloading the set to get a redraw also leans on what `loadSet` happens to reset, which is not what the test is about.

So for each change I create a fresh engine. I give it only the angle and the presenter, through a small `prepare` lambda shared with `kept` so both are set up identically, and then that one change. Its first render at the same `t` is a full draw by construction, and it uploads the wall's picture into a new texture. That makes it an independent reference with no history. The `stagePasses` assertion on the reference engine goes away because a first frame is necessarily full. The counts on `kept` stay as they are: no stage pass, one wall pass, and one presenter pass exactly when the presenter stands in the set.

The edge case is that `kept` has absorbed every earlier change, while the fresh engine sees just the current one. The comparison is only fair if each entry from `wallChanges` fully determines the wall's picture on its own rather than building on the one before. I probably need to confirm that. An engine per change, angle and presenter case costs more, but the change list is short.

The test should pin down that the kept engine's partly drawn frame equals a from-scratch full draw. It should also check that the frame differs from the previous one, so the change actually shows, and keep the draw-count expectations. I also refresh the header comment to say the offscreen frame is read back only where it changed. I add a note on the test explaining that each reference frame comes from a fresh engine.